The --roll mode still relies on the document to seed and own its random generator and to generate its own offers. We want random generation moved out of the document. The command-line roll should keep its current behaviour: the same seed gives the same offers, and with no seed the offers are random.

Right now runRoll builds a ContractDocument. It calls doc.seedGenerator only when request.seed is set, and then doc.generateOffers does the rolling. That keeps the random state inside the document. Other changes move a document into a session object, as the MainWindow test now builds a DocumentSession, so a document that owns its own generator gets in the way. I'll have runRoll create a local Generator. It is seeded from request.seed when given, otherwise from generatorSeedFromClock(). Without a seed the roll still depends on the clock, not on a fixed seed. The roll itself goes through the free generateOffers. It works on a DocumentContent copied from doc.content() and takes content.rating, request.choices, doc.basePay() and the generator, and the result goes back with setContent.

I set m_rating before taking the copy, so the rating reaches the generator. doc.basePay() still has to follow the overridden settings store. I need to check that resetToUntitled does not reseed anything. A test should pin down that --roll with a fixed seed gives the same offers as before, and that saving writes them.